Reading the saved list of installed files costs more memory than it should. That cache holds every package's file list, tens of megabytes of path text. Loading it today makes at least one full extra copy of that text before the owners are built, so peak memory while looking up file owners is well above the size of the data itself. The saved lists should load with no second copy of the path text, and stay as strict about rejecting damaged files as before. Files saved in the old form should be ignored and rebuilt, not misread.

Today encodeLists streams `stems`, `ends` and `paths` through one QDataStream. decodeLists reads all three back the same way, so `paths` comes out of the stream as a freshly allocated QByteArray built from the input, and the input buffer holding the same text stays alive beside it. The cache reader is also being changed to hand back the file's own buffer, trimmed to the payload, instead of a sliced copy. After that, this decode step is the one place left that duplicates the bulk of the data, so it is what I need to fix.

I'll keep QDataStream for the small part, the stems and ends, and store the path text raw after it. The saved form becomes a qint64 giving the head's length, then the streamed head, then the lines as they are. decodeLists takes its QByteArray by value. It reads the length, streams the head out of a `QByteArray::fromRawData` view so nothing is copied, then removes the prefix and moves what is left into `lists.paths`. Because the buffer is uniquely owned once it has been moved in, the removal should shift the bytes in place rather than allocate. For that to hold, `owners` has to stop holding `saved` as const and move `*saved` into the call. Writing a separate length-prefixed blob for the paths inside the stream would still copy on read, and memory-mapping the file is more machinery than this needs.

For edge cases, I check the length against `bytes.size()` minus the eight bytes of the field. That rejects negative or oversized values, and also any buffer shorter than the field itself, since the bound then goes negative. The existing checks stay: stream status, `atEnd` on the head (so a length that cuts into the stems or runs past them fails), and matching counts of stems and ends. The loop that walks `ends` against the path text then still guards the line offsets. Since the stored form changes meaning, `kFormat` goes from 2 to 3. It probably feeds the key, so older files will fail to match and be rebuilt.

A test should round-trip `encodeLists` through `decodeLists` and compare stems, ends and paths. It should also check that a negative length, a length past the end, a buffer shorter than eight bytes, and a head with stray trailing bytes all return nothing. Finally, a file saved in the old format should lead to a rebuild.